A statement sent with `exec()` can wait for ever when the database server stops answering or stops reading. Nothing bounds that wait today, so the program just hangs. Each connection needs an answer time-out, set with `setAnswerTimeout(seconds)`, with 0 meaning no limit. Past that time the statement should be cancelled and a clear error raised. A session that will not answer even the cancel should be dropped.

Separately, a connection should accept a pinned certificate authority, set with `setRootCertificate(pem)`. The directory server's identity is then checked rather than any certificate being taken.

Today `exec()` calls `PQexecParams`, which sends the statement and then blocks in libpq until the whole answer arrives. If the server stalls, or the network drops packets without resetting the link, nothing in that call returns. Keep-alives and `tcp_user_timeout` in the connect keywords only help at the TCP level. I want a limit measured in wall-clock time around the statement itself.

The way forward is the asynchronous libpq API. After a connection succeeds in `connect()` I put it in non-blocking mode with `PQsetnonblocking`, so that sending a large statement to a server that has stopped reading cannot hold us either. `exec()` then does three things. It sends with `PQsendQueryParams`. It loops on `PQflush`, draining results with `PQgetResult` while `!PQisBusy`. Between rounds it waits on the socket against a deadline. `waitSocket` already takes a deadline, but only for reading or for writing. While `PQflush` still reports pending output I must wake on either, so it gets an extra `orWrite` flag that ORs in the write event on both the poll and WSAPoll paths.

On time-out I send a cancel. `PQcancel` opens its own connection and waits for the server to close it. Against a dead server that is exactly the hang I am trying to avoid, so it runs on a detached thread that owns the `PGcancel` and frees it. If the thread cannot be created, I free the cancel object and still proceed. After the cancel I allow a grace of five seconds. If that also passes, I reset `conn_` and throw the time-out message. A server-side `statement_timeout` would not do, because it relies on the server being alive to enforce it.

There are several edge cases. An answer that arrives during the grace period is taken as it is, since a success really did commit. An error whose SQLSTATE is 57014 (query_canceled) after our cancel becomes the Romanian time-out message, not a generic server error. Because I now read all results, I keep the first one unless a later one is a fatal error, which wins. The COPY check has to move into the drain loop, since a COPY state must drop the session before anything else happens. A missing final result, a negative flush, or a failed `PQconsumeInput` means a broken link and throws libpq's message. A failed wait throws with `strerror(errno)`. With an answer time-out of 0 the limit pointer is null and the wait is unbounded as before.

For the pinned authority, `setRootCertificate` releases any held session when the PEM actually changes. libpq only reads a root certificate from a file, so `connectTo` writes it to a private temporary file for the attempt and passes its path in a new `rootCertFile` field of `ConnectSettings`. `connectKeywords` then switches to `verify-full` with `channel_binding=require`. The header needs the new setters, getters and members. The detail code needs the temporary file type and the keywords. The `TdmCon` setup should take the answer time-out from configuration and the directory CA.

Tests should pin down the following. A server that accepts but never answers makes `exec()` throw the time-out message within roughly the timeout plus grace, and the session is dropped. A cancelled statement reports the time-out error, not the raw cancel message. For pinning, a server certificate from an unrelated CA, a plain server, and a name mismatch are all refused, while the server's own certificate under the configured name connects. The temporary certificate files must not accumulate.